Several question and notice dialogs in the GUI are each built by hand from a bare message box: the input-check result, the large-restart-file warning, and the dry-run confirmation. Each one repeats the same setup of title, text, optional details, window styling, Yes/No buttons with a default and Escape mapped to No, and button styling. That copying invites drift between dialogs. Every such dialog should keep its current wording and behaviour, look like the main window, and come from one shared place. The shared behaviour should also be covered by tests.

Right now `showLintDialog` builds a `QMessageBox` on the stack. It sets the title, sets the text from `lintDialogText`, and adds a detailed list when there are more than 8 issues. It then calls `prepareQuestionBox` and `styleMessageBoxButtons`, and picks Yes/No with No as the default and as the Escape button, or a lone Ok. It returns the raw `exec()` code, which the caller compares to `QMessageBox::Yes`. `confirmLargeRestart` and `confirmDryRun` in other files repeat the same steps with their own texts and defaults. The dry run defaults to Yes.

I am separating the texts from the presentation. The lint helper becomes `lintBox`, which only fills a plain struct with title, text and detailed text. `askYesNo` returns a bool, so callers no longer compare against `QMessageBox` codes. `tellInWindowLook` shows the Ok-only notice. Both take the parent window, and `askYesNo` takes an optional default-Yes flag for the dry-run case. With all of that in the shared code, this file no longer needs `<QMessageBox>`. I prefer this to one helper with an `askToRun` bool because the return type differs between the question and the notice.

The tests should pin down the following. The question has exactly Yes and No. The default follows the flag. Escape yields false even when Yes is the default, and pressing No also gives false. The informative and detailed texts appear only when given. The box carries the window's icon and pixmap. The notice variant shows only Ok. The lint caller behaves as before: on errors it accepts Yes to run anyway, and otherwise it moves the cursor to the first error line and highlights it.